A display can carry an enormous name, for example one set in a settings file with a million characters. Its tile on the arrangement map then has to lay out the whole string every time it paints: when shown, hovered or selected. The tile should draw only the start of such a name, and assistive clients should still be given the full name.

Today ScreenTile keeps a single name_ and hands it straight to nameMetrics.elidedText in paintEvent on every paint. Eliding a million-character string means the font metrics walk the whole thing, and that happens again for each hover or selection repaint. That is the cost I want to remove. I also need name_ to stay whole, because the accessible name is presumably built from it. So I'm adding a second member, shownName_, set from ShownText::cut(name) in show(). paintEvent elides that shorter string instead, and a shownName() accessor exposes it for tests. I only recompute the cut when name_ actually changes, so a repeated show() with the same name does not rescan the long string on every refresh.

Short names should come through the cut unchanged, so the drawing does not change for them. The test gives a display a name of "Desk " repeated 200,000 times, selects the tile and grabs it. It then checks three things: shownName() is no longer than ShownText::kLongest + 1, it equals ShownText::cut of the full name, and accessibleName() still starts with the full name.